Keyboard and screen-reader users cannot fully use the main window. Pressing Tab should move through every visible, enabled control, but the title, author and language fields, at least, cannot be reached that way. In the metadata editor, a screen reader should announce each text field by the label beside it (Series, Volume, Title, Number, Writer, Penciller, Inker, Colorist). The progress bar should be announced as "Conversion progress", not left without a name. These gaps lock out people who cannot use a mouse or cannot see the screen, and nothing catches a regression today.

The accessibility tests already walk the accessibility tree the way a screen reader does. They use the helpers `tree`, `find` and `labelled` to check that buttons have names and that visible texts are unique. Nothing yet checks keyboard reachability, the editor dialog's fields, or the progress bar. That is how the title, author and language fields can be left out of the Tab order without anyone noticing, and how editor fields can lack a label-to-field link.

For reachability I want to drive real Tab presses rather than inspect `focusPolicy` on each widget. A widget can have a sensible policy and still be skipped: a wrong tab order, a parent that swallows focus, or a hidden container can each cause it. Only walking the chain shows what a user actually gets. The test opens the advanced section, ticks the cropping, JPEG quality, chunk size and gamma boxes so their dependent controls become visible, and calls `modeChange(3)`, probably the mode that shows the most. Then it shows the window, waits until the window is active, puts focus on `jobList`, and presses Tab 300 times, recording each focused widget. A fixed bound keeps the loop finite. Tab wraps around, so a generous count covers the whole chain more than once. A null focus widget fails at once, because that means focus fell out of the window.

To decide what counts as a control, I collect buttons, line edits, combo boxes, spin boxes, sliders and list widgets that are visible, enabled and named. Unnamed widgets and anything starting with `qt_` are excluded, since those are internal parts such as a combo box's view or scroll bars and are not meant to be stops. Each remaining control must have been reached. I also assert the count is above 60, so a setup that hides most of the window cannot pass trivially. The three metadata fields get their own explicit assertion so a failure names them directly.

The editor test takes the dialog from `w.gui->metaEditor()`. I still need to check that this accessor is reachable from the test. For each of the eight label texts, the field must be findable as EditableText under that name, and `labelled` must resolve the label to the same widget. That second check pins down the buddy relationship, not just a matching accessible name. Then I call `updateProgressbar("5")` so the bar is in a running state, rebuild the window's tree, and expect a ProgressBar node named "Conversion progress" that is `progressBar`.

The production side probably needs focus policies or tab order fixes for the three fields, label buddies in the editor form, and an accessible name on the progress bar. Those belong in the UI and editor code and still need a look. The test file itself needs headers for `QAbstractSlider`, `QAbstractSpinBox`, `QSet`, `QTest` and the metadata editor header.

One edge case is window activation on the test platform. Without an active window no widget holds focus, so the test asserts `qWaitForWindowActive` before pressing any keys rather than failing with confusing focus results.